Typing in the noise-gate entry on the system page should take the arrow keys away from the surround/input mixer items on the effects page. Today it doesn't. After a value is entered there, an Up keypress that reaches a mixer item's volume entry still changes that channel's volume. The mixer items should ignore arrow keys until one of them is clicked again. They also should not react to the EQ pages taking the keyboard. Each panel needs to edit only what the user last picked, so that stray keys do not change another page's settings without the user noticing.

UIInputMixerItem claims the keyboard in takeKeys by setting gMac.focusOwner to PAGE_FUN_INPUT. Its eventFilter drops KeyPress events unless focusOwner still equals PAGE_FUN_INPUT. The noise-gate entry signals that it has the keys through a different global: UIMSYS::leNoise_textChanged sets gMac.curPage to 8 and leaves focusOwner alone. So after someone types in leNoise, focusOwner still says PAGE_FUN_INPUT and the mixer item keeps acting on arrows. The two mechanisms never meet. That is the bug.

Two fixes are possible. One is to have the noise entry also write focusOwner. The other is to move the mixer item onto curPage. I'm choosing the second. focusOwner is what the EQ bands and strips use among themselves. The effects page is a panel outside the output EQ page, and it belongs with the panels that arbitrate through curPage. Writing focusOwner from the noise entry would mean the system page meddles with EQ state. So takeKeys will set curPage to PAGE_FUN_INPUT, and the KeyPress guard and its debug message will check and print curPage. I'll add a comment saying which global each family owns. On the system side I'll replace the bare 8 with a named constant for the noise-entry page, so the intent is readable. A side effect is that the EQ taking focusOwner no longer silences the mixer item. That matches the wanted behaviour, because the two are separate channels now.

In the mixer item's unit tests, every place that set or compared focusOwner for PAGE_FUN_INPUT has to switch to curPage, compared as quint16. That covers the click-takes-keys check, the Right-key case and the btnCH check. The fixture's reset needs to clear curPage as well as focusOwner, or state will leak between rows. The existing "nokeys" row now sets curPage to 8 to stand for the noise entry, and it expects the volume to stay at 100. A new "eqowner" row sets focusOwner to PAGE_FUN_EQ, presses Up, and expects 101, which pins down that EQ ownership no longer blocks the item.

I also want an integration test with a hosted main window. Click a mixer item's volume entry and press Up: the volume goes from 600 to 601. Then type -30 into leNoise and press Return. Check that curPage is 8, and that Up on the item leaves the volume at 601. Finally click the item again and press Up; the volume should reach 602. That shows the keys really move to the noise entry and come back when the user clicks, with no stale ownership. Any other readers of focusOwner == PAGE_FUN_INPUT still need a look, since they would go stale after this move.